The refresh tests check the same behaviour in more than one place. The hover test re-checks that a hover during a running scan adds nothing, and the burst test already covers that a refresh joins a scan in flight. Each behaviour should be pinned once, so that a change in it fails one clear test and the suite stays cheap to maintain.

Today HoverRescansOnlyACacheOlderThanTwoSeconds starts with a hover on an empty cache and expects one pending scan block. It then advances the clock, hovers again while that scan is still in flight, and asserts that there is still one block and no pending completion for the delegate. That middle step belongs to the burst test (ABurstIsOneScan...). As I read it, that test already pins that any refresh during a scan joins it rather than queueing another, and a hover is just one kind of refresh. The same trimming is going on in the menu, terminal, localization and builder tests, so I am treating this as the same cleanup.

I will drop the second hover and its assertions but keep the first hover and its single-block check, because the test still needs a scan in flight before finishScanStep. I will add a comment that names the burst test, so a reader knows where the join behaviour is covered. After the removal, finishScanStep should still find that one scan to finish. The test should still pin the age boundary through the loop over 0, 2.0, 2.001 and 2.5 seconds: a cache rescans only once it is older than two seconds.